Each run of the exporter writes the whole period to the ledger file and forgets it did. Nothing warns an accountant who exports the same month twice, and nothing lets them send only the documents that are new or were amended since the last export. The exporter should remember what it has exported and warn when a period's documents were already exported. With `--only-new` it should write only new or changed documents, and write no file at all when nothing changed. `--history` should list past exports, and `--forget N` should undo one, so that its documents count as not exported again.

Today the exporter reads the period from the server, maps the documents with the account files, and writes the ledger. The closing summary line counts documents read, exported, skipped, records and blocking problems, then gives the seconds. Nothing survives the run. Exporting March twice gives two identical files and no hint that the second is a duplicate. After an amendment on the server, the user has no way to say "only what changed".

I want a log kept in the current directory and written once the output file is written. It records each batch and, for each document, enough to tell whether it comes back unchanged, amended or new. Comparing against the previous output file is the obvious shortcut. It would break as soon as the user writes to another name, as the last step of my test does with m2.txt, so the log should remember document contents itself. The summary grows three counts: "N new, N changed, N already exported", placed after the blocking problems. In the test I cut that span out with a small helper, so the assertions read "11 new, 0 changed, 0" and stay clear of the timing at the end. The options need `--only-new`, `--no-log` (which conflicts with it), `--history` and `--forget N`. The last two stand alone and need no period or file. The usage text and its header comment gain those lines. `Tell` moves into the console text helpers, probably so the log code can use it too.

For the test of this file, the first March export should give 11 new and create the log file. A second identical export should give 11 already exported and print the Greek warning naming the earlier batch (", εξαγωγή 1"). With `--only-new` and nothing changed, it should report "το αρχείο «m.txt» δεν γράφτηκε". The file must stay byte-for-byte as it was, and no tilde temp files may be left behind. That run must also not count as a batch.

Next I amend one document on the served company data, changing a value from 206.1 to 306.1, which is ΤΙΜ-Α16. `--only-new` should then report 0 new, 1 changed, 10 already exported. The file should contain ΤΙΜ-Α16's reference and not its neighbours ΤΙΜ-Α15 or ΤΙΜ-Α17. I check this on the code page 1253 bytes, since the export uses `--cp1253`.

`--history` prints tab-separated lines, newest first, ending in CR LF, so I strip the CR before splitting. There should be exactly three lines. The top one is batch 3, with nine fields: a UTC timestamp 20 characters long, the period 2026-03-01 to 2026-03-31, a document count of 1, the state "ok" and the file name m.txt. The oldest line should count 11 documents. I leave field 2 and field 6 unpinned, because I am not yet sure their content is stable.

`--forget 3` should confirm in Greek that the batch is undone, counting its single document. Forgetting it again, or forgetting a batch that never existed (9), is an error with exit 2, the same code as a usage error. The history should then show the batch as "undone". The proof that undoing really rolls the log back is one more `--only-new` run after the forget. It should again see ΤΙΜ-Α16 as changed, because the log now holds the first version of it again, not the amended one.